When a diet run loads, the side lane that builds the large table of quadrics (hundreds of megabytes) can take longer than the weld and triangle work on the other lane, because fresh pages come in slowly on some machines. The load then sits waiting on that lane. Loading should stop stalling this way, so that on such machines both lanes finish at about the same time.

Today, RunBeside runs two lanes. The first lane does NormaliseAndWeld and then StoreTriangles. The second lane calls ReserveHuge on run.q for 2 * count and then GrowInPieces to count TDietMatrix{} entries. All of the page faulting and all of the zero filling for the table happen on that second lane. When fresh pages arrive slowly, the second lane finishes well after the triangles, and the first lane has nothing useful to do while it waits. The work is lopsided.

I want to split it so the two lanes meet. ReserveHuge moves before RunBeside, so the storage exists before either lane touches it. The second lane then only calls PopulatePages on run.q.data() for count * sizeof(TDietMatrix) bytes, and it should fault pages in from the back. Once StoreTriangles is done, the first lane runs GrowInPieces from the front, zeroing entries, and keeps passing its own heartbeat. The two ends meet, so neither lane waits on the other. PopulatePages is new, and I still need to check that it really walks from the back, that it never writes a value GrowInPieces relies on, and that it touches nothing past the reserved range. The reservation also has to stay fixed while both lanes run, so that data() does not move. A test should check that run.q ends with count zeroed matrices and a capacity of at least 2 * count, including when count is small or zero.